In the column grid, a column's spin settings (SpinMin, SpinMax, SpinStep) do nothing: spin columns are edited as plain text, and so are the other editor kinds the grid now has controls for. A column set to edCustom also edits nothing, because a column cannot carry an editor link. The column grid should use the grid's real in-place editors and the auxiliary-window layer. A spin column should edit within its own range and step, and a custom column should edit through a link set on that column. Copying a column with Assign should copy the link as well.

TExtColumnGrid derives from TExtStringGridInput. Every override chains to that class explicitly, including SetColCount, sizeChanged, Loaded, the cell format, colour, border and alignment hooks, GetCellEditor, mouseDown and the rest. The nested call in TGridColumnCollection::Update does the same. The edit layer now has spin, button, unit, check box, date and time pickers, push buttons, and an editor link for edCustom. The column grid still sits below the auxiliary-window layer (TExtStringGridAux), so it does not get that layer's behaviour. Its GetCellEditor passes only the combo items, the drop-down count and the float format to the editors. SpinMin, SpinMax and SpinStep are stored on TGridColumnItem but never reach any control.

The fix has two parts. First, I rebase TExtColumnGrid on TExtStringGridAux and send every inherited call through that class. I will not skip a layer. A call that goes to TExtStringGridInput directly from a column override would bypass whatever the aux layer does in sizeChanged, Loaded, columnMoved and the other hooks. So I change every qualified call in the file, plus the ColCount wrapper in the header. GetVersionString in the header should also be marked override, since the base now declares it virtual. Second, I give TGridColumnItem a QPointer to a TEditLink. It is not owned, so a link destroyed elsewhere reads as null and does not dangle. Assign copies it along with the spin fields.

In GetCellEditor, inside the branch that already configures the combo, I push the column's spin range into SpinEdit(). Then I call SetEditLink(item->EditLink), and only after that chain to the base. SpinEdit() probably creates the spin control on first use. Calling it for every column would create a spin edit the grid never needs. So I guard the call with IsSpinKind(editor) || m_editSpin. That covers a spin column, and also the case where a spin edit already exists and a later OnGetEditorType may still turn the cell into a spin kind. I set the link on every pass through that branch, even when it is null. Otherwise a custom link from the previous column would stay in place when the user moves to a column without one.

I considered applying the spin range after the base call, once the final editor kind is known. But the column's settings are meant to come first, with OnGetEditorType having the last word, as the edit header describes. Setting the values before the base call keeps that order. An event handler can still override the range.

Edge cases: when ItemAt returns null (fixed or out-of-range columns), nothing is touched. SpinMin and SpinMax both default to 0. Whether a 0..0 range means unbounded in the spin control still needs a check against TGridSpin. A link deleted while its column still points to it must leave the cell uneditable, not crash. I also need to check that the aux layer's SetColCount, InsertCols and RemoveCols still respect m_inColumnOp, so SynchColumns does not run in the middle of a column operation.

Tests should cover the following. A spin column opens the spin control with that column's min, max and increment. A plain text column does not create a spin edit. An edCustom column with a link edits through the link, and moving to a column without a link leaves no link in effect. Assign copies EditLink. Clearing the linked object nulls the column's pointer. Column-count changes, inserts, removes and column moves still keep the collection in step with the grid, now that they go through the aux layer.